The Fail-Safe Setting page test spells out the three commands Off sends by stitching hex pieces into a payload list, so the wire traffic is hard to read. It should read as one plain sequence, and the file's header should describe only what the file actually covers.

Today the Off check builds its expected commands as a Payloads list of three Hex values. The first is QByteArray("050106") joined to the selected setting, and the other two are the literal "05010633". The assertion wraps across two lines, and the point of it, that the chosen setting is written once and then the default is written twice, is lost in the construction. I want the expectation to read like the wire itself: one space-separated hex string with the setting filled in by arg, handed to a helper that turns it into payloads. I'll use a Wire-style helper, which probably lives in Rig.h next to Hex and Payloads and still needs a check. The other tests can then use the same short form. The three commands compared and their order stay exactly the same, so the test pins down the same behaviour.

The header comment also lists Default among the things this file covers. The rest of the file needs a look, but Default is probably not tested here any more, so I'll drop it from the header and leave the double write and the two page states. The State and boxes checks after the click stay as they are.